Screen readers get nothing from windows run under this Win32 layer. Programs that answer WM_GETOBJECT or expose controls such as links need the message and its values to exist, so the assistive-technology work now being wired to the display backend can describe windows and controls properly.

This header defines Win32 constants as constexpr values: messages like WM_SETTEXT and WM_GETTEXT, hit-test codes like HTCLOSE, and icon indices. It has no WM_GETOBJECT, no object id for a window's client area, and no accessible role values. The window system is gaining assistive-technology hooks. The display's window-system interface gets DescribeAccessible, AccessibleChildren, DoAccessibleAction and FocusAccessible, and the backend gets AccessibleChanged. Code on that path, and applications, will ask windows for their object and report a role, so the numbers have to live where every other message constant already lives.

I am adding WM_GETOBJECT as 0x003D next to the other window messages. Its numeric order in the file is off, but the neighbouring text messages are where a reader would look for it. I am adding OBJID_CLIENT as -4, typed LPARAM because it arrives in lParam and has to stay signed. I am adding ROLE_SYSTEM_LINK as 0x1E, typed LRESULT. A test should check that these values match the real Win32 ones, and that a WM_GETOBJECT with OBJID_CLIENT reaches the window procedure unchanged.